The Clean Up tab is still a placeholder with nothing in it. It should list the scan's rebuildable storage and let the user filter it by risk, with each item able to go into the review queue. Without this, candidates found by the scan can't be acted on from this tab.

Right now CleanupView has only a constructor, and its header comment says it is a placeholder. The session already holds the cleanup candidates, each with a CleanupRisk, and a staging queue to add them to. So the view needs a risk picker that has an "All" option. That means the filter is a std::optional<CleanupRisk>, with nullopt standing for All. The picker sits over a stacked widget that switches between a RowList and an empty page. I keep each row widget paired with its risk in rows_. That way applyFilter() can just hide or show rows without rebuilding. rebuild() only runs when a new scan is published. The per-row "Add to queue" state comes from the shared QueueButtons helper in task_rows.

There are a few edge cases. A filter that matches nothing has to show the empty page ("Nothing to review") and not an empty list. setFilter() called from code has to keep the picker's checked button in sync. A button should read "Added" and be disabled while its item is queued, and it should go back to normal when the item is unstaged. Tests should cover the state before any scan, hiding rows by risk and showing them again with All, the toggle between Add and Added, and a filter with no matches.